Resolving with an environment map is costly when the map is large. The whole map is copied into the session's options, and nested resolutions copy it again. Env lookups should give the same answers as today, across every nesting level, without these copies.

At present, `resolve` with a host and budget copies the caller's `Options` whole into `with_session`. It then points `session.env` at the copy's map. Every nested resolution in the session probably copies its options again, map included, even though the shared `EnvIndex` already serves them all. I want the map to stay with the caller and the session to point at `options.env` directly. Copying the options and then clearing `env` would still copy the map once. So I build `with_session` field by field and leave `env` out. I still need to check that every other field of `Options` is carried over, because any field missed here is silently reset.

`lookup_env` currently looks at the session only when `call.options.env` is set. That would break once the options carry no map. So the check on `session.env` has to come first. If the session has no map, the lookup falls back to the options' map, and then to `host().getenv` with the UTF-8 check. The comment on `Session::env` needs rewording to match. Tests should cover four cases: an env variable read inside a nested include still resolves; a missing name is still unset; a resolution without env still reads the host; and a session opened elsewhere still uses the options' map.